Other people's names put into our own text are prepared by repeating the same cut-at-name-length-then-isolate expression everywhere: titles, toasts, alerts, chat lines. It's long and easy to get subtly wrong, e.g. with the wrong length or a missing isolation. Every such name should be prepared one consistent way, with identical output.

Today each call site writes DataText::isolated(DataText::bounded(name, DataText::kNameLength)), or the KVDataText spelling of it. In the screen-share stop handler this wraps data.senderName when the sender is not the creator, and the result goes into "%1结束了您的共享". The same nesting recurs in file-share toasts, meeting titles, waiting-room titles, member-list alerts and the chat message model. The pattern is correct, but long. A site could pick kChatLength or forget isolation, and nothing would catch it. I'll add a single named helper next to bounded and isolated in the DataText namespace that applies the name bound and then isolates. Every name site will call it. Message bodies keep the explicit bounded call, because they use kChatLength and the helper would hide that.

Behaviour must not change. The helper must still bound before isolating, so the isolation marks are never cut off and the ellipsis stays inside them. The creator branch still shows "主持人" unisolated. A test should check that the helper equals isolated(bounded(x, kNameLength)) for an empty name, a name exactly at the limit, and a longer name.